Destroying the Server while a Serve call is still running can leave that call touching a destroyed Server and listener. The destructor should wait until every Serve call has returned. The listener should also be closed before Serve deregisters it, so no connection is accepted after shutdown.

Right now ~Server waits on cv_ only until conns_ is empty, then swaps out threads_ and joins them. Nothing tracks Serve. A thread still in Serve, after its accept loop exits but before it takes mu_ to erase its listener from listeners_, can still be running when the Server is torn down. Serve then locks a dead mutex. I will add an int serving_ counter under mu_. It is incremented where Serve registers its listener and decremented in the final locked block, with notify_all issued under the lock. The destructor's predicate becomes conns_.empty() && serving_ == 0. I want a count rather than deriving it from listeners_, because I want the decrement to be the very last thing Serve does with the Server.

I also want l.Close() to happen before that final block. Then the listener is already closed by the time Serve deregisters itself and signals, and the destructor can never return while that listener is still open. Notifying under the lock matters because once the waiter sees serving_ at zero, it may destroy cv_.

A test should run Serve on a thread, call Shutdown, and join the thread. It should check that Serve returns a Closed error and that a fresh dial to the address fails.